Area and inverse calculations can only be run from the area form today, so they cannot be scripted or batched. I want a `verdan-cli` front end with `area` and `inverse` commands. Each prints the same report the report log receives, or with `--format csv|json` prints just the table. Its output has to agree exactly with the GUI's. The grid rules also have to hold for any numbers a command line can carry, including NaN and absurdly large distances, which the form's own checks never let through.

The header currently exposes `areaDistanceGrid`, `MaxAreaRows`, `runInverseCalculation` and the list-to-code helpers. The work both runs do before their reports is not available on its own. That work is computing the time and location deviates, finding the active confidence levels, preparing the model with heights, delta h, climate, refractivity, `qlrps` and `qlra`, and writing the parameter lines. So is placing the model at a distance for the free-space loss and turning `kwx` into warnings. Probably it all sits inside the run functions. A text report can come from the run and its sink, but CSV and JSON need the numbers row by row. Copying the setup into the CLI would let the two front ends drift apart, and scraping the report text would be worse. I will lift those steps into declared functions that both the GUI runs and the CLI call.

I am adding `AreaRunSetup`, which holds zt, zl, the last active level, the four levels as used and their deviates. `prepareAreaRun` fills it. It first checks that every routine a run calls is present, and if anything is missing it returns false after telling the user, without calling any routine. `activeConfidenceLevels` gets a precise contract. It keeps the levels up to the first one that is not above zero, and the first level always counts, taken as 50 % when it is not above zero, the value the form substitutes. `areaPolarizationCode` fixes 0 for horizontal and 1 for vertical. `areaFreeSpaceAt` returns an empty optional when the model is missing, so callers cannot compute a loss from a model that was never placed. `areaWarningLines` returns no lines for 0 or for any value outside 1..4. `tooManyRowsMessage` gives both front ends the same refusal text. The optional return needs `<optional>`.

The grid contract has to be written down, because the CLI can pass values the form rejects. NaN compares as not above zero, so it takes the substitute for d0. If a segment would count more than `MaxAreaRows` rows, the count is capped at `MaxAreaRows + 1`. That way `points()` signals refusal instead of overflowing the arithmetic or allocating a huge vector. Without a second segment, `d2Km` keeps the value given. The implementation needs a look to make sure it actually behaves this way. The GUI runs then have to be rewritten over the shared pieces.

Tests should cover several cases:
- huge and NaN distances give a capped, refusable grid
- `activeConfidenceLevels` with zeros in the first and middle positions
- polarization codes for both settings
- warnings for 0, 1..4 and 5
- `prepareAreaRun` against a stub model lacking one routine makes no calls and returns false

The CLI's text output should match what the report log receives for the same inputs.